The shared state object keeps per-session flags such as monitoringStarted, sequenceActive, sequenceBusy, dockConnected and restartPending loose at the top level, next to dialog and front-end fields. This makes ownership hard to see. The state should be grouped by concern, and the benchmark harness must keep compiling and checking the same things afterwards.

Right now the state struct puts session flags (monitoringStarted, sequenceActive, sequenceBusy, dockConnected, restartPending, converterAttached) on the same level as dialog fields like openMessageDialog and dialogEndable and front-end fields like exportImportRunning. Dock details already sit under a nested dock member. I am grouping the rest the same way into session, dialogs and frontEnd sub-structs. That turns every access in SessionController and in each test into a longer path. I am not adding accessor functions because the tests write these flags directly, for example setting monitoringStarted or sequenceActive. Plain nested members keep those writes as simple as they are now.

In this benchmark the harness sets monitoringStarted after plugging the device. It then asserts that sequenceActive and sequenceBusy are false. When a disconnect fault actually fired, it also asserts that dockConnected is false. Only the paths change. The conditional guard on faults->disconnectAfter and IsPlugged stays as it is, so the benchmark should measure and assert exactly what it did before. Any other reader of these fields still needs a look so it compiles.